The nativeAjax form matcher takes its own argument type, `HvAjaxArgument`, with only four kinds (string, object, function, other). It is separate from the script engine's value type, so whatever calls the matcher has to translate first. That translation decides how numbers, arrays and null behave, so those decisions are not made in the matcher and its tests do not cover them.

The matcher and the form-body encoder should take the engine's values directly. They should treat kinds as the engine does: a function or an array counts as an object, null does not, and any value other than a string reads as empty text. The tests should state these rules.

Today `MatchNativeAjaxForm` takes a vector of `HvAjaxArgument`, each holding a kind, the argument's string value as text, and a flat list of name and string-value pairs for objects. `IsObject` accepts Object or Function, and an argument whose keys could not be read is Other. The one-argument form returns `GetRequest(1, a[0].text)`, so whatever string value the caller put in text becomes the URL. That is why a test can pass `Other("42")` and get "42". `EncodeFormBody` takes a `HvNameValueList` of plain strings. The caller has already flattened every property value to text, so the encoder never sees what kind of value it had.

This means the real semantics sit in the code that builds these arguments, not in the matcher. The header comment says an array passes the object test "as in the script engine", but nothing in the matcher or its tests checks that. I want the matcher and encoder to take the engine's own value type and property type directly. The kind checks then become calls on the value: `IsString`, `IsFunction`, `IsObject`. Text comes from `StringValue()`, and a data object's properties reach the encoder with their values still typed. I could keep `HvAjaxArgument` and add Array and Null kinds to it, but that keeps a second model of the same values and a conversion step that can drift. One type removes both.

This changes behaviour, and I accept the change on purpose. `StringValue()` gives a string's own text, and any other kind reads as empty. A single non-string argument therefore yields a GET with an empty URL, where before it used whatever text the caller had supplied. In a form body, a number or nested object value encodes as "n=" rather than its engine string form. The header comments on both functions should say this, so nobody later expects "42".

Several edge cases need to be pinned down. An array as the third argument to a post must pass the object test and encode its own properties, so index "0" with value "a" gives "0=a". A null third argument must not match, and neither must an Other value. A function still passes the object test and yields an empty body, as before. Mixed-case method words and a method given as a non-string value must still fail to match, and the argument-count branches stay as they are.

For the test file, the fixtures need a small builder that sets kind, text and properties on an engine value. `S`, `F` and `O` sit on top of that builder, plus a `Number` helper that sets the Int kind and the numeric field. `kData` and the body cases become property lists whose values are string values. The old case built from a number-like Other value becomes one stating that a number gives an empty URL, with a comment explaining why. The new cases are the array post, the null post data and a body with a number and an object value that both encode as empty. `FormCase` and `BodyCase` change their member types to match.

Outside this file, the request builders in the matcher read `a[1].StringValue()`, and `FormPost` passes `a[2].properties` straight to the encoder. The bridge code that currently builds `HvAjaxArgument` probably needs to hand over the engine values instead, and I still need to look at how it gathers an object's own keys, so the order stays the page's order.